The JACK timing benchmark reports its figures against weak anchors. Scheduled MIDI is measured only against the same port fed on a 1 ms tick. Stamp-to-sound latency is measured only against one nominal period. Neither says how much of the error is simply the dummy driver's own irregularity in that run. Recorded audio frames are also converted to times with JACK's filter as it stands at the end of the run, not as it stood when each frame played. I want each run to measure its own driver cycle jitter and use it as the anchor. Every frame time should come from the cycle that held it, and the report should be one consistent table with ratios to that anchor.

Today the benchmark starts a JACK server on its dummy driver, measures MIDI error for a scheduling port and a "when due" port, prints those, and then measures note stamp to sound in the output. The end-to-end figure is printed as median and max, with a ratio of max to one nominal period. Audio frame times come from rec.Seconds on AudioFirstFrame plus an offset. That goes through jack_frames_to_time at read time, so it uses JACK's time filter as it stands when the benchmark asks, not when the frame played.

The problem has two sides. First, the anchors do not reflect the machine. A loaded or jittery run inflates every figure, and the ratios cannot separate our error from the driver's. Second, the conversion is probably wrong under load. If the DLL filter moves during the run, a frame heard seconds ago gets a time that can be off by far more than the effect I am trying to measure. The recorder is also changing. It now keeps per-cycle JACK times, plus the process-clock time each callback ran, so both fixes can rest on data it already gathers.

My plan is to take the recorder's callback times from the start of this run and build the intervals between successive callbacks. For each interval I take |interval − nominal period| as the driver cycle jitter and summarise it with the same Figures helper. That jitter becomes the primary anchor. Scheduled MIDI p99 is compared to jitter p99. Stamp-to-sound max is compared to period plus jitter max, because a sound can be late by up to one period of buffering plus whatever the driver strayed. I keep the when-due MIDI figure as a row for context rather than as the ratio's denominator. I considered the nominal period alone as the bound, but it ignores the run's real irregularity.

I record the run start with ClockNanoseconds before the MIDI measurements, so the jitter covers the whole measured span, MIDI included, and not just the audio part. The MIDI printing moves after all the measuring. That way the report is one table: a header with period and rate, a jitter row, the MIDI rows and the stamp-to-sound row. A small row lambda gives them fixed-width median, p99 and max columns. The audio wait and the latency loop switch to the recorder's per-sample helpers, AudioEndSeconds and AudioSeconds. Those resolve through the cycle that held each sample instead of doing frame arithmetic here.

Edge cases: if fewer than two callbacks are recorded, the jitter vector is empty, so Figures probably needs checking to make sure it handles that. The MIDI ratio guards against a zero jitter p99 and prints 0 in that case. The stamp-to-sound ratio divides by period plus jitter max, which is always positive. Callback times are unsigned nanoseconds, so I cast their difference to double before converting to milliseconds. The recorder caps how many cycles it keeps; a run longer than that would lose early cycles, and I should check how CallTimes behaves then.

What should be pinned down elsewhere is the recorder's per-cycle conversion and the new frame clock. The frame clock's test covers steady runs, late and missed callbacks, counter wrap, stalls and clock drift, checking that the mapping moves only on sustained drift. The benchmark itself is a report, not an assertion, so it mainly needs to build and run and print sensible ratios.